When a property file, a page template or the logo a profile writes already exists as a symbolic link, in a folder other users may write, the write is refused. Today the refusal is probably told only as "Too many levels of symbolic links", which does not say which file or where it points. The refusal should name the link and its target, and should leave the target untouched. Users can then see what stands in the way and remove it, instead of guessing from a system error.

The three writers are kv::WritePropertyFiles, WriteFormatFiles and CopyProfileImages. They put flddef.ini and the formats folder's pages under the property folder, and logo.jpg under the image folder. They probably open their targets so that they do not follow a link, and they likely pass the raw ELOOP text up in a std::runtime_error. The refusal itself is right. The message is the gap: it names neither the path nor what the link points at.

I want all three writers to tell the same thing, "<link> is a symbolic link to <target>". The way to get there is to check the name with a read of the link when the open fails that way, so the refusal still comes from the open and no check-then-write window opens up. Resolving the link and writing through it is not an option, because the point is that its target stays as it was. I still need to check whether these writers share one open helper. If they do, the fix goes there once.

The test covers every writer in one loop. For each, it makes the parent folder 0777, replaces the file with a link to a victim file, and calls the writer. The call must throw. The message must contain the link and target wording and must not contain the ELOOP text. The link must still be a link, and the victim's bytes must be unchanged. The victim is rewritten on each pass, so every writer is checked on its own.